Re-saving a loaded download file does not give the file back as it was. Star names come out upper-cased, a magnitude like 10.290 is written as 10.29, and other details of the loaded text are lost even when the user never touched those rows. Saving should keep the loaded text wherever nothing changed. Callers that have no loaded file must still get exactly today's output. Each test source should also carry a GPL-3.0-or-later SPDX licence line.

Today DownloadFileText(table, yield) builds the whole file from the parsed rows and returns a std::string. It writes the header line, then one CRLF-terminated line per row in ID order, quoting fields that need it (such as "x,y"). It calls the yield callback as it goes and throws SabrixError for an empty table. Because every line is rebuilt from parsed values, anything the parser normalised is written back in normalised form. That covers the case of the star name and trailing zeros on the magnitude, and probably other fields the star layout does not keep.

I plan to add a second argument: an optional pointer to what was loaded, so rows that were not edited can be written in their original form. Passing nullptr means there is nothing to keep, and the output is then built from the rows alone. I will also return a small result object instead of a bare string. That lets the export carry more than the bytes later, for example notes on what it changed, without another signature change. Callers that only want the text call .bytes().

In this test file every call moves to the three-argument form with nullptr, and those that check the text read .bytes(). The existing expectations stay as they are. That pins down that with no loaded source the output is byte-for-byte unchanged: same header, same quoting, same CRLF lines in ID order. It also pins that the yield callback still runs, that an empty table is still refused, and that an edited table with deletions still reloads with every field. The save-command tests need the same updates. The cases that do pass a source, where untouched rows keep their text, belong in new tests.